The condenser and evaporator results state their plate flow and refrigerant flow (slots 3 and 4) rounding exact halves up. Every other flow an answer states rounds an exact half to the even hundredth. These slots should follow the same rule: to 0.01 kg/s, halves to even, and to two significant digits below 0.1 kg/s. That way a flow reads the same wherever it appears.

Today the condenser header documents slots 3 and 4 as "2 decimals (halves up)". CondenserSlotRefrigerantFlow and StoreCondenserResults pass Halves::Up into StatedFlowValue, and the evaporator does the same. So these four results are the odd ones out against the stated-flow rule. I don't want to drop a Halves::Up at each call site while keeping the parameter. I'd rather take the parameter off StatedFlowValue, so a flow can only be stated one way and a new caller can't reintroduce halves-up. That means every caller has to be updated. The evaporator's slot helper and plate flow change alongside, and any other user of StatedFlowValue still needs a look. The header comments for slots 3 and 4 and for CondenserSlotRefrigerantFlow should now say "as a stated flow (StatedFlowValue)" with halves to even.

A test should pin down the exact-half cases on both sides. 1.125 should give 1.12 and 1.375 should give 1.38, alongside an ordinary value like 0.2427 giving 0.24. The two-significant-digit branch should also be covered, with 0.0642 giving 0.064. The existing results test expects floor(x*100+0.5)/100 for the refrigerant flow. It should compare against RoundHalfEven(z.refrigerantFlow, 2) instead.